The root helper can only write to AMD cards. When it resolves an NVIDIA card it refuses with "UNSUPPORTED NVIDIA cards are not written by this helper yet". NVIDIA users therefore cannot apply 3D clock changes or fan settings through it, and a snapshot left by a crashed helper on such a card cannot be put back. The helper should handle NVIDIA cards just as it handles amdgpu ones: set clocks, set the fan, and restore the card afterwards.

Today the session holds a std::unique_ptr<AmdgpuCard> and builds it directly from the card's sysfs device. The leftover-restore path also constructs an AmdgpuCard inline. Everything the session does to a card goes through four calls: Read into a CardState, SetClocks, SetFan and Restore. So the cleanest seam is an abstract interface over those four calls. AmdgpuCard becomes one implementation, marked final with override on each method, and the session and restore path hold the interface instead. The alternative the code suggests is to branch on card.Driver inside the session at every call. That would scatter NVIDIA handling everywhere, so I would rather pick the implementation once when the card is opened. Opening an NVIDIA card can fail (for example, the library cannot be loaded), so the factory reports a reason and the session fails with it. The restore path also has to cope with a null device.

CardState was shaped around amdgpu. I am keeping it and documenting how an NVIDIA card maps onto it. The level is "nvidia". The table text holds the core and memory offsets, like "100 400". The fan uses policy 2 for automatic and 1 for manual, with Pwm carrying the percent. Snapshots then round-trip through the same store. The shared header's offset helpers count memory at double data rate, so the reader and the writer must agree on that. Tests should pin down that an NVIDIA snapshot restores to the same offsets and fan policy. They should also check that the clock ranges are validated before any write.